The decor method accepts a Spearman correlation option, but asking for it today only returns "spearman decor correlation is not implemented yet", so only Pearson redundancy scores can be built into a decor cache. Spearman should work end to end. It should rank each gene's expression profile, give tied values the mean of the ranks they span, and turn constant rows into zeros as Pearson already does. Its correlations should match scipy's to within 1e-12, both on a small fixture with ties and constant rows and on the bundled demo expression matrix.

Today `ensure_decor_cache_for_paths` validates the options and then refuses `DecorCorrelation::Spearman` with a fixed error before checking for a cache path. `StandardisedProfiles` takes only the raw `ExpressionMatrix`. For each row it records the gene index and calls `standardise_profile`, so the dot products from `standardised_dot` are Pearson correlations. The correlation choice never reaches the profiles. `build_and_write` and the benchmark main both construct profiles without knowing which correlation was asked for.

Spearman's rho is the Pearson correlation of the ranks. So I don't need a second scoring path. I can rank each row in place before standardising it, and everything downstream keeps working unchanged: `standardised_dot`, the pathway scores and the cache writer. That is why the correlation belongs in the `StandardisedProfiles` constructor. The alternative is a separate Spearman dot product, which would duplicate the careful column-order summation that the bit-for-bit tests rely on. I'll drop `explicit` and make the correlation a required second argument. Then every caller has to state which one it wants, and none can silently fall back to Pearson. The decor options header has to be included so the enum is visible.

For `rank_profile`, I sort indices by value and walk runs of equal values, assigning each run the mean of the ranks first+1 through last. That mean is (first + 1 + last) / 2, a half-integer, which is exact in double. Ties are detected with ==, so -0.0 and 0.0 tie, just as they compare equal. A constant row becomes all equal ranks, and `standardise_profile` then maps it to zeros exactly as before. The sort doesn't need to be stable, because tied elements all get the same rank. Non-finite values are already rejected by the reader, so NaN ordering shouldn't arise.

Besides the constructor, `build_and_write` has to pass `options.correlation`, and so does the benchmark. The early Spearman rejection in `ensure_decor_cache_for_paths` goes away. Its entry in the failure-case table of the ensure-cache test has to go too, because that message no longer exists. Every existing test that builds profiles now passes `DecorCorrelation::Pearson` explicitly. Whether the cache metadata or compatibility key already records the correlation, so a Pearson cache is never reused for a Spearman request, still needs a look.

For tests, a direct unit test of `rank_profile` should pin down the tie averaging, including the -0.0 and 0.0 pair. It should also check that a ranked and standardised constant row is all zeros. For agreement with a reference, I'll drive a Python helper in the test data directory through `command_output`. It prints a "source" line for the fixture, "row" lines with the fixture values, and "rho" lines with scipy's value. Then it prints a second "source" naming the bundled `expression_demo.tsv.gz`, which the C++ side reads itself, followed by its rho lines. Each pair must agree within 1e-12.

I'll count the comparisons per source. The fixture has 100, every ordered pair of its ten rows. The bundled matrix must have more than 20000, so the test can't pass while comparing almost nothing. When python3 or scipy is missing the test skips. It fails instead when `QUENFA_REQUIRE_REFERENCE_TOOLS` is "1", so a CI setup that expects the reference tools can't skip it quietly.